In the Bible view, footnote letters show up only as plain text inside the verse, and their note can be reached only through the footnote command for the top verse. Each footnote letter should appear small and raised after its word. Hovering it should show that footnote's text. Every Bible, not just KJS, should be able to carry its own footnotes.

Today the study aids keep one footnote set, read on first use together with the maps. The Bible view has no way to ask for a footnote's text. The host struct already hands the view callbacks such as paintOf and command, so the natural move is another callback, footnote, which takes a bible, a verse and which letter. The lookup goes through the frame's CStudyAidCommands child found with findChild. Footnotes becomes per-code: KJS keeps its own file, and other Bibles use a CODE-prefixed file. Maps then need a read flag of their own.

The callback has to tolerate a missing frame, missing aids, or an index past the notes, and return an empty string in each case. The verse number passed in is zero-based, so I add one, the same way Update and OnShowFootnotes do with the section key.

The layout draws note runs with the number font and the number colour. The view also needs a viewportEvent override to show the tooltip.

A test should pin the verse text for "Verse {a} 2.": it reads "Versea 2." with one letter when notes are shown, and "Verse 2." with no letters under m_suppressFootnotes.